The CSV recording is only written in the ground station's own layout. It starts with a lone "," line and a banner line, then the heading. Every value is followed by a comma, lines end in CR LF, and the file ends with an empty line. Data tools such as pandas, spreadsheets and plotting scripts misread this layout. They see an extra empty column and take the wrong header row, so users have to clean every file by hand. The user should be able to choose a plain CSV instead. That file has only the heading line, commas between values only, and LF or CR LF line ends, with the same values as before. The station's form stays the default.

Today `CsvRecorder::start` always builds the head from a "," line, then `kCsvBanner`, then each column name with a comma after it, all ended by "\r\n". `writeRow` appends a comma after every value and ends the row with "\r\n". `stop` writes one more "\r\n" before flushing, which leaves the empty last line. Nothing in this layout can be chosen, so a tool reading the file finds junk lines above the header and a trailing empty field on every row.

I'll give `start` a form argument that defaults to the station's form, so existing callers and the station's output stay as they are. I'll keep the form and the line ending as members set once in `start`. There are three forms: the station's, plain with LF, and plain with CR LF. I'd rather not write a separate writer for plain files. The value formatting, meaning the float bit handling and the `to_chars` integers, must stay identical between forms, so the only places the forms differ are the leading lines, where commas go, the line ending and the empty last line. In plain form a comma goes before every column except the first. In station form a comma goes after every column. One detail: I decide "first" by comparing against `columns_.front()`. That works only if the first column's index does not appear again later in the list, and I should check that column selection can't produce duplicates. In `stop`, only the station form writes the extra "\r\n". A plain file ends with its last row's line ending, and the flush still runs either way.

Other pieces change with this. The enum goes in the header along with the default argument, and `CsvSession::start` forwards the form. The command line gets `--plain` and `--crlf`, and `--crlf` without `--plain` is refused, because the station's form always uses CR LF. The page gets a format combo box whose index comes from the settings file, clamped to the item count. Storing that choice probably still needs a look.

Tests should pin the exact bytes of plain output in both line-ending forms. The heading must be the only leading line, with no trailing comma on the heading or rows. A single-column file must have no commas at all. The station form's existing expectations, including its empty last line, must not change.